Writing float32 items four at a time is slower than it needs to be. Every group of four is loaded, checked for NaN and has its quiet bit forced on before being stored, even though signalling NaNs almost never occur in real data. The goal is to make this bulk write of singles cheaper in the common case. The output bytes must stay exactly as they are now: every NaN comes out quiet, and every other value is copied unchanged. The function should still report how many items it handled, the largest multiple of four.

Right now `write_singles_by_four` walks the input in steps of four. It memcpy's each 16-byte group into a U32x4, builds a lane mask for NaNs (exponent all ones, nonzero mantissa, which is `(bits & 0x7FFFFFFF) > 0x7F800000`), ORs the quiet bit 0x00400000 into those lanes, and stores the group. It returns the index where it stopped, which is `count` rounded down to a multiple of four. This makes every item pay for a read-modify-write, even though a NaN that needs changing is rare.

My plan is to copy the whole multiple-of-four prefix with one memcpy first. Then I scan the copied output for any NaN lane whose quiet bit is clear. To do that I accumulate `nan_lanes(bits) & ~bits` into one vector across the whole buffer and test bit 0x00400000 once at the end, so the scan has no branch per group. Only if something turns up do I run the old quieting pass in place over the output. An already quiet NaN is left alone by the scan, and ORing the quiet bit again would not change it anyway, so the result matches the old loop byte for byte. I also pull the NaN mask out into a small helper so the scan and the quieting pass share one definition.

Edge cases: when `count` is below four, `whole` is zero, so the memcpy copies nothing and the return value is zero, as before. The tail after `whole` is still left to the caller, as it is today. In and out must not overlap, which the old loop also probably assumed. A test should feed a buffer of ordinary floats, infinities and quiet NaNs, and check that they pass through unchanged. It should also cover a signalling NaN in each lane position and a negative signalling NaN, check that they come out quieted with the rest of the payload kept, and check the return value for counts that are not a multiple of four.